When the client sends uploads (POST, PATCH) to a media server that has only a few worker threads, the run stalls after a couple of uploads. Each upload goes out on its own connection, and that connection stays open after its answer. On the server side it holds a worker until the server's keep-alive timeout, which is seconds long. With two workers the third upload gets no answer, and the client's stall limit ends it as a failure. A long run of mixed reads and uploads should keep getting answers from such a server, and each request should be sent only once.

As I understand the client, non-GET requests do not go through the shared kept connections. The existing test, in which a non-GET request is sent once even when its connection drops, shows that this keeps a request that changes state from being resent on a stale connection. The cost is that each upload opens a connection of its own. If nothing closes that connection once the answer arrives, it lingers and holds a server worker until the server's keep-alive timeout runs out. Reads already hold one worker through their kept connection. So a two-worker server runs out after a single lingering upload, and the next request hangs until the stall limit cuts it off.

I want an upload's own connection to be released as soon as its answer has arrived. The other option the code suggests is to put uploads back into the shared pool, but I don't want that. It would bring back the risk that a non-GET request goes out on a stale connection and gets sent twice, which is exactly what the separate connection exists to avoid. The exact place where that connection is closed still needs a look in the client's transfer code.

The test should copy the conditions that fail. It uses a fake server with two workers and a client with tight limits: two seconds total and a one-second stall. The stall limit stays well below the server's keep-alive timeout, so a lingering connection shows up as an error rather than a slow pass. The test sends forty requests one after another. Every fourth is a GET to /api/me, which keeps a read connection holding one worker. Of the remaining requests, those at odd positions are POSTs and the others are PATCHes. Each request has to come back with status 200, and the failure message includes the error description. At the end the server must have seen exactly forty requests, which shows that nothing was resent.